The check run on an exchange document resolves every teacher's sessions against the lookup tables, but it only reports what went wrong: codes without a match, unknown teachers, skipped rows. A reader cannot see the timetable itself, meaning each teacher's week with the subject, group, time slot and room that every session landed on, together with names and times. We want the check, and the code that writes the result block, to optionally hand over each teacher's week as it is resolved. That lets the check show what the import would produce, not only its problems. Runs that do not ask for it stay exactly as they are.

Today writeImportResult builds a Soluc and a Resolucion and then writes the block through a lambda, escribirBloque. That lambda resets the findings and calls escribirProfesores. For each PROFT row, escribirProfesores opens a teacher entry and writes X_EMPLEADO and F_TOMAPOS. It then walks the teacher's SOLUC rows and calls resolucion.resolver(leida, &sinCoincidencia) for each session. What comes back is only the Sesion of codes to write. Which lookup-table rows produced those codes is dropped, so nothing downstream can show names or times. comprobarImportacion passes a discarding stream as the destination and returns only the HallazgosImportacion.

The data is already there at the right moment. resolver knows which GRUPOST, DIASHORAST, AULAT and ASIGNOMT2 rows it stopped at, and the resolution side is being changed to report those record numbers in a FilasHalladas when asked. On this side I need to carry an optional collector through the write. The caller passes a HorarioImportacion pointer to writeImportResult and to comprobarImportacion, both defaulting to null. writeImportResult builds a ColectorHorario from PROFT, the lookup tables and that target, and passes a ColectorHorario pointer down to escribirProfesores. There it gets told each teacher as the entry opens, and then each session with its SOLUC row number (fila + 1, the same numbering the findings use), the read FilaSoluc, and the rows found. I don't want a second pass over SOLUC after writing. That would duplicate the grouping and skipping logic in escribirProfesores, and the collected week could drift from what was actually written.

The block can be written twice. The existing comment notes the destination may write it twice, which is why the findings are reset inside the lambda. The collector has the same issue. I'll hold it in a std::optional and emplace it fresh at the top of the lambda, so a second pass starts from a new collector rather than adding to the first. That matches the reset of anotados. I still need to check whether ColectorHorario's constructor clears the HorarioImportacion it writes into; if it only appends, a double write would duplicate the week. When no horario is asked for, the optional stays empty, escribirProfesores gets nullptr, and resolver is passed nullptr for halladas. That keeps the normal run on its current path.

importarEn gets the same trailing parameter with a null default, so runImport stays untouched and only comprobarImportacion forwards it. The header declarations gain the defaulted parameter and their comments say every teacher's week goes to `horario`. I need to add <optional> here. The header also has to include the new horario header so HorarioImportacion and ColectorHorario are known. Findings formatting is moving to sections elsewhere, probably so the timetable can be shown alongside it, but nothing in this file depends on that.

Edge cases are a teacher with no sessions and a session where some lookups miss. The first should still be announced to the collector, since the call comes before the session loop. For the second, FilasHalladas leaves those fields empty, and the collector has to cope with that. Skipped rows never reach resolver, so they never reach the collector, which matches the gap-free numbering of written sessions.

Tests should pin down a few things. First, comprobarImportacion with a horario yields the same findings as without one, and each teacher's week lists the sessions in the order they are written. Second, a session with an unknown group or room has empty rows for those lookups. Third, a destination that writes the block twice leaves one week per teacher rather than two. Finally, a run without horario produces a byte-identical result file.